The memory page shows read progress as a progress bar plus one long sentence beside the Read, Stop, Save and Print buttons, such as "Reading slot 1: 12 of 128 blocks, 96 entries received". That takes a lot of room and the sentence is hard to take in at a glance. I want the progress area to be compact: two short lines next to the buttons, one giving the state and block count and one giving the entry count. The full sentence should stay available as a hover hint so that nothing is lost. The progress bar should go.

Today `showProgress` does two things. It sets the range and value of `pbMemory`, clamping `blocksTotal` to `int` with `std::numeric_limits`. It also writes one sentence into `lMemProgress`, choosing among five templates: stopping after the block in flight, reading, stopped, port closed, and read. The constructor hides the bar and `readSlot` shows it, so while a read runs the bar and a long sentence compete for space beside the buttons. The tests check that sentence as the label text and, in `stopEndsLongRead`, also check the bar's maximum and value.

I could keep the bar and only shorten the text. But the bar repeats the block count that the text already gives, so I will drop it. Its setVisible calls go with it, as does the `int` clamp, so the `<limits>` and `<QProgressBar>` includes can go too. The widget probably also has to come out of the page's form file, and I still need to check for that. In `showProgress` I will keep the same branch order, including the rule that a stop request only counts as "Stopped" when `blocksSent < blocksTotal`. Each branch will now give a short state word (Stopping, Reading, Stopped, No port, Read) alongside its sentence. The label text becomes the state, a space, "answered of total", a newline, and `entriesText(p.entries)`. The tooltip is the old sentence built from the same block string plus " blocks, " and the entries text with " received". That way the hint reads exactly as the label used to.

There are a few edge cases. A stop requested after every block is sent still reads as "Read". The port-lost case shows "No port" on the label, and its full wording now lives only in the tooltip. The entry wording comes from `entriesText`, so singular or plural stays whatever that helper already produces.

The tests need to follow. `readSlotBlockByBlock` should pin the exact two-line text "Read N of N\nM entries" and the exact tooltip sentence. In `stopEndsLongRead`, the mid-read check should look for a label starting with "Reading " and containing " of 128\n" rather than the bar's maximum. The final check becomes "Stopped S of 128\n…" with entries equal to 8 × S. `portClosingEndsRead` should compare the tooltip, since that is where the "port closed" wording now lives. The test file's `QProgressBar` include can go.